The widget drawing code mixes naming styles for its helpers. Drawing text and icons goes through lower-camel helpers, while a `DrawText` overload that takes a colour already exists, so callers switch naming style depending on which one they use. Text and icon drawing should be called as `DrawText` and `DrawIcon` everywhere, in widgets and in tests, so the theme drawing API reads consistently.

Right now BadgeStep calls `drawIcon` and `drawText`, and StepperStep calls `drawText`, passing the theme, a content string, a `Tone` and a position. The tests already call a `DrawText(img, *th, "Hi", bad, bad, th->Color(...))` form that takes a colour. So the same operation goes by two names that differ only in case, and that is the inconsistency to remove. I am renaming the tone-based text helper to `DrawText`, which probably makes it an overload beside the colour one, and renaming `drawIcon` to `DrawIcon`. Behaviour does not change. Only the callers' names change, and the arguments stay as they are.

A full rename is better than an alias because an alias keeps both spellings alive. The declarations need a look. The tone and colour overloads take different argument orders, so the calls have to stay unambiguous. One case to check is the literal "v" in the dropdown, which must still pick the tone overload. Every caller has to be updated: shortcuts, buttons, dropdowns, search, hint rows, slots, bars, trees and the text tests. Helpers such as `drawSlice`, `drawIconFull` and `drawTextSideways` keep their current names for now. The existing pixel tests, such as rounding, non-finite positions and glyph bounds, should pass unchanged and show that the output is identical.